When a recording made with rec sync on reaches the end of its sync unit, it stops by itself on the audio thread. The frame that stops it also clears the engine's recording mark. That means the frames recorded since the last idle leave no mark behind, and the thumbnail may never draw the tail of the recording. The first idle after a synced recording ends should still draw those last frames, and a reopened editor should show the same thumbnail. This behaviour needs a test that stops the audio exactly on the ending frame.

The test audio driver can only move the plugin forward in whole blocks of kBlock frames. It does this either through blocks(n) or by playing paced, and the loop thread calls processOne, which hands kBlock frames to processReplacing and advances the transport by kBlock. That is too coarse for the case I need. A synced recording ends on one particular frame, and everything after it is fade-out. The fade-out would leave a mark again. If I stop even one block past the end, the test no longer shows what happens when the mark is gone. It would pass whether or not the view remembers the unmarked tail.

So the driver has to advance frame by frame and stop on the frame where the engine reports that recording has ended. I add a method that takes a predicate, processes one frame, asks the predicate, and repeats. It returns how many frames it ran. I run this loop as a job on the existing audio thread rather than calling processReplacing from the test thread. The plugin is otherwise driven only from that thread, and mixing callers would make the test say less about real hosting. The loop's wait condition also wakes on a pending job. It runs the job with the mutex released, then clears the job and notifies, and the caller waits until the job is empty. The lambda captures count and the predicate by reference. That is fine because the caller blocks until the job is done. processOne takes a frame count that defaults to kBlock, so existing callers keep processing whole blocks, and the transport advances by the frames actually processed.

I use a do/while, so at least one frame runs before the predicate is first asked. That is right here, because recording is still on when the call starts. The job branch is checked before the paced or requested work, so it does not interleave with block processing that is already queued. It only runs after the thread wakes, though, so it still needs a look if a test ever calls it while playing is true.

The test itself sets parameter 276 to 8.0 for a sync unit of 1/4, which is one beat or 22050 frames at 120 BPM. It clicks rec sync at kRecSyncX/kRecSyncY and idles, then snapshots the silent thumbnail. Running 190 blocks covers the bar of 168 blocks plus roughly half the beat. An idle there should show somewhere between 20 and 50 risen columns. Then I run single frames until getParameter(e, 10) reads 0.0, expecting fewer than 22050 frames. After one more idle, more than kThumbWidth - 4 columns must have risen. The reopened editor must draw the same picture, which catches a view that keeps state only in the open window.

Whether the drawing code already keeps enough to draw the final stretch without the mark still needs a look. It probably has to remember where it last drew, or read the recorded extent another way, so that the first idle after the end can finish the drawing.

The bounds are deliberately loose. The column count at mid-beat depends on kColumnFrames and on where the bar falls, so a range is sturdier than an exact value. The final threshold leaves a few columns of slack for rounding at the edges of the thumbnail.